The skin library's own types are declared inside the general framework namespace `fw`: the skin model, the compressed stored skin, the caption and button descriptions, the skin-change messages and their parameter, the band composer, and the package and image records. `TkvKelvaneForm` and `TkvStdCommand` sit outside it. So callers and tests mix `fw::`-qualified skin names with unqualified ones. The skin types should live beside the rest of the skin library and be written unqualified, like `TkvKelvaneForm`. Only true framework pieces, such as forms, the application, bitmaps and rects, should stay under `fw`. Behaviour must not change.

In the Kelvane form tests, the `SkinnedForm` fixture holds a `fw::TkvCompressedStoredSkin&` and a `fw::TkvSkinData&` and creates both through `form.create<...>`. The tests then send `fw::SKIN_MSG_BEFORE_CHANGE` and `fw::SKIN_MSG_CHANGED` with `fw::kSkinMessageParam`, and search the model's descriptions with `dynamic_cast<fw::TkvDataSkinCaption*>`. The same file already names `TkvKelvaneForm` with no qualifier. The skin model is part of the skin library, not the framework, yet its declarations put it in `fw`. Every user has to remember which half of the library carries the prefix, and the framework namespace picks up names that have nothing to do with forms, bitmaps or messages in general.

I want one namespace for everything skin-related. The lighter options would be `using fw::TkvSkinData;` lines in each consumer, or aliases in the skin namespace pointing back into `fw`. Both leave the declarations where they are, so the framework namespace stays polluted and each type gets two spellings that would drift apart in new code. Moving the declarations themselves is the honest fix. Consumers then write the plain name, and whatever still says `fw::TkvSkinData` stops compiling instead of quietly working.

The boundary matters, so I decide it per name rather than by prefix. `fw::Application`, `fw::Form`, `fw::BorderStyle`, `fw::Rect`, `fw::Bitmap`, `fw::makePixel`, `fw::Message`, `fw::Component`, `fw::Operation`, `fw::Region`, `fw::ConstPixelView` and `fw::loadResourceData` are framework and stay qualified. `TkvSkinData`, `TkvCompressedStoredSkin`, `TkvDataSkinCaption`, `TkvDataSkinStdButton`, `TkvDataSkinMainMenuBarButton`, the four `SKIN_MSG_*` constants, `kSkinMessageParam`, `composeBands`, `SkinPackage` and `BmpImage` move. The message constants are used as `case` labels in `TkvKelvaneForm::OnSkinMessage`, so they must remain integral constant expressions after the move. The `reinterpret_cast` through `WPARAM` only cares about the pointee type's spelling.

Other code has to change in step. In the Kelvane form source, `SetSkinData`, `SetMenusSkinData`, `BuildObjects`, `UpdateRegion` (including the `composeBands` call) and `OnSkinMessage` need the new spelling. The `kvtest::LoadEmbeddedSkin` helper needs it in both its declaration and its definition, or they will not match. The stored-skin tests need it for `layoutAt` and the package checks, and the frame-geometry fixture needs it too. Some of these tests may sit outside the skin namespace and rely on a using-directive to see these names unqualified; that still needs a look, otherwise they will not compile. I also have to look for any other `fw::Tkv...` users across the project.

One risk is the ThirteenFrameObjectsOfTheirClasses test, which compares class names as strings such as "TkvDataSkinStdButton". If those names come from a registry keyed by bare class names, the move is invisible. If anything derives them from `typeid`, the namespace could leak into the string. I need to check how those names are produced before relying on the test staying green. `dynamic_cast` and the `std::bad_cast` from a non-form owner are unaffected by a namespace change.

No new test is needed, because behaviour is meant to be identical. The existing tests should pin that down unchanged in substance: OwnerMustBeAForm still throws `std::bad_cast`, a skin load still reaches the button through the frame, and a before-change message still clears readiness only for the frame's own model. The caption frame and the animation tests should still find the caption through `dynamic_cast`. Their compiling with the unqualified names is itself the check that the declarations really moved.